The firmware update wizard window does everything itself. One class holds every control of all four pages and handles their look: the white panels, the coloured status labels, the file name cut to fit, the progress bar, the "validating" panel, and lining the port buttons up with the port list. On top of that it leads from page to page and runs the connect and upload jobs. This makes the window long and hard to change. Split it so that each page owns its controls and how they show, and the window keeps only the navigation, the buttons below the pages and the jobs. The user should see the same wizard.

Right now TFWUpdateForm's single generated form holds everything. The constructor makes five panels white, sets the sensor and file labels to plain text so that names from the settings file and from firmware files are never read as rich text, and gives the reload button its icon. The class also has helpers for the pages. SetColoured paints a label green or red. ShowFileName elides the file name in the middle and puts the full native path in the tooltip. UpdateProgress moves the bar back a step and forward again so animating styles redraw at once, and centres pnlValidating once progress reaches 100. LineUpPortButtons makes the reload and connect buttons two pixels taller than the combo box, starting one pixel above it. None of this is about stepping through the wizard, yet it all sits in the same class as the job and port logic.

I want each page to be its own widget class with its own .ui: a connect page, a file page, an upload page and a result page. Each one keeps its controls and its look and shows only what it is handed. The window's form then places these pages as Page1 to Page4, and small accessors return them. The whitening, the plain-text setup, the icon and the initial hiding of pnlValidating all move into the page constructors. I have to make sure every one of them is actually carried over, the plain-text setting most of all, since losing it changes how outside text is shown.

Another option is to leave the ui pointer as it is and only group the helpers into free functions. That cuts nothing from the form and keeps every control in one namespace, so I am going with page classes that have meaning-level methods. The connect page gets ShowSensor, ClearSensor, SetPortControlsEnabled and LineUpPortButtons. The file page gets ShowFileName, ShowLoaded and ShowRefused. The upload page gets Prepare, ShowUpdating and ShowProgress. The result page gets ShowResult(ok, text, detail). The window still needs direct access to a few connect and file controls: the combo box for port selection and hot-plug reloads, the buttons it connects signals to, and the Enter mapping. So each page also exposes Controls(). That is a compromise, but it avoids wrapping every signal.

Some details must survive the move. ShowResult has to hide the status message on success and show it on failure. It must clear the detail line on success and hide that line whenever it is empty. The N/A text moves with ClearSensor and with the refused-file case. The window keeps its own buttons and their texts, "Update" on Next included. The destructor still clears the combo box after the hot-plug watcher is gone, now through the page. The progress callback now posts a call to the upload page's ShowProgress.

In the header, the UpdateProgress, ShowFileName and LineUpPortButtons declarations go, and forward declarations plus the four accessors come in. A short note should explain the split. The build has to pick up the new sources and .ui files, and the form's .ui needs promoted widgets in place of the old page contents, which probably also needs a look in the project file. The QDir and QFileInfo includes leave the window, because only the file page uses them now.

Tests should check each page class on its own. The file page should keep the elided name and the full-path tooltip, and the loaded and refused colours. The result page's failure detail should be visible only when it is not empty. The validating panel should be centred and shown only at 100 percent. The sensor labels should read N/A after a disconnect and after "update next device". Focus should land on Connect after "update next device". Existing wizard tests that reach controls through the old ui names will need to go through the pages instead.